Several self-laid-out forms (selection criteria, site location, object info, night tripper, finder and ephemeris assistants) each repeat the same five-step opening sequence in their init-dialog handling. The copies could drift apart, and any fix to opening would have to be made in every form. Consolidate it so these forms open consistently through one shared path.

Today the kMsgInitDialog case in SelectionCriteriaForm calls InitFormWindow(w), then MakeControls(w), sets *Redraw() to 1, reads the client rect with platform::GetClientRect, and passes its width and height to LayoutSelectionCriteriaForm. The same sequence appears almost word for word in Location, ObjectInfo, NightTripper, FinderAssistant and EphemerisAssistant. Only the control-making and layout callbacks differ. That duplication is the need. I want a single helper that takes the window, an optional extra argument (nullptr for all of these), the redraw flag pointer, and pointers to the make-controls and layout functions. Every form then calls it in one line and still returns 1 itself.

The helper has to keep the order exactly: init the window, make the controls, set redraw, then lay out against the current client size. Layout probably relies on the controls already existing. In Location, the snapshot and formPrepared handling stays before the call and is left alone. The other forms still route messages through HandleFormFrameMessage first, and that is unchanged. A test should check that each form, after init, has its controls created and positioned for the real client dimensions, with the redraw flag set, just as before.